When a picked source area is copied into the generator's work image, the copy is laid out as ordinary banded BGRA rows. The render therefore cannot read it where it lies and has to copy it a second time into a window. Copied areas should instead be laid out so the render reads them in place, with bytes identical to what the window copy gives.

Today TakeSourceArea converts the picked area with CreateBGRA, which gives our own banded rows. The render's source window probably reads rows in place only when they lie at one positive pitch that spreads them over the cache sets (not a multiple of two lines). Banded rows fail that test, so every copied area is copied again before rendering. My fix is to allocate one block at SpreadPitch(width) and point workImage at it with CreateView. That needs SpreadPitch moved out of the anonymous namespace into the shared SourceWindow header. The block is kept in a unique_ptr member, areaPixels_. I check that height times pitch does not pass PTRDIFF_MAX and use nothrow new, returning keErrorNoMemory on either failure. Ownership moves to the member only after CreateView succeeds.

Lifetime ordering matters because workImage is a view over that block. The destructor, declared in the header and defined out of line, destroys workImage before the member goes. A ReleaseWorkImage method does the same for callers who drop the image early. A test should check that the row-to-row distance of a copied area equals SpreadPitch(width). Render tests should compare bytes from in-place sources with bytes from the window's copy.